When a job is printed on a system printer, the program cannot tell whether the printer's queue actually accepted it. A printer that refuses the job, or a spool that is cut short because the temporary folder fills up, still looks like success to the user. The printer path needs to fail the way the PDF-file path already does. If the job cannot be prepared completely, or the printer does not take it, the user should get a clear error that gives the queue's own reason.

Today the constructor looks up the printer with QPrinterInfo and builds a native QPrinter on it at high resolution. Commit() only does anything when FFile is set, meaning a PDF target. For a system printer it returns silently. Qt's native print engine tells me nothing about whether CUPS accepted the job, and the table job shows the same weakness: it can only check printerState() afterwards. So the printer path needs the same handling the PDF path already gets. I render to a PDF and check that it is complete before anything is done with it.

For a printer, then, I keep the resolved printerName in FPrinterName. I open a QTemporaryFile in the temp folder with a .pdf pattern and throw, with the system reason, if it cannot be created. The QPrinter becomes a plain PdfFormat printer writing to that file. In Commit(), when FSpool exists, I reuse TSafeFile::EndsWithPdfTrailer on the spool's handle and size. A spool that lacks the trailer, probably because the temp folder filled up, is reported with the Incomplete text. Otherwise I submit it to CUPS through a small new submission helper around cupsPrintFile2. That helper throws with cupsLastErrorString when the job id is not positive. The temporary file removes itself when TPmOutput is destroyed.

Rendering to a PDF printer means the jobs can no longer rely on native printer setup. The card and table jobs move to page-by-page painting in millimetres with their own page layout, and the header gains the new members and wording. Tests should pin down three things. A truncated spool is refused before submission. A refusal from CUPS surfaces the printer name and reason. An unknown printer still throws at construction.